Several input mistakes produce messages that are hard to act on or wrong. Names and values are quoted inconsistently. A field that fails a check is not always identified by its position and column. Running info on a geographic network that no single UTM zone can hold is refused, although info projects nothing. Converting such a network to UTM should be refused instead, and so should computing on it. Summaries should read cleanly, for example "singular fit" when one of one fails, and displacement ranges should be labelled. The mistaken-input tests should pin all of this down.

Today the station-line check in the reader collects the fields of a line, drops empty fields at the end, and compares the count with the format. A field that is not a number gets a message like "field 4 (u1) 'east' is not a number". The LL plausibility check reports "latitude '-122.60'" without saying which field it is. The reader also pulls in TheOperator, which is where the one-zone width check lives. As a result, a network spread round the globe fails at read time for every command, info included, even though info only summarises the file.

I am moving the width refusal out of reading and into a CLI helper, refuseTooWideForOneZone, in CliSupport. It does nothing unless the file's coordinates are LL. Otherwise it asks TheOperator::tooWideForOneZone and prints "Cannot read file", the path and the reason. Convert calls it only when the target is UTM, and compute probably needs the same call before it projects; I still have to check that path. This way info can describe any network it can read. The commands that would place stations thousands of kilometres off still refuse, with the file named. I considered keeping the check in the reader behind a flag, but that spreads projection concerns into parsing. The tests stop expecting info to refuse. The round-the-globe case now runs compute with --best-fit and expects status 2 and "too wide apart for one UTM zone". The operator's message also quotes the station name now.

For messages, I am settling on double quotes for values taken from the file. A value's position goes in parentheses, as in latitude "-122.60" (field 3, x2i) and "east" (field 4, u1) is not a number. Unknown coordinates words, UTM eastings and duplicate station names follow the same form. The "the name 'A' matches 2 stations" message from --select keeps its single quotes, so that expectation stays as it is. That case now selects "A,B", presumably so the selection has enough stations to reach the duplicate-name report rather than failing earlier. The field-count message is built in one place, and the 3DXe expectation becomes 10 fields. I want to confirm against the format table that a 3D Xe station really has name plus nine columns.

A fit over collinear stations where one of one fails should read "(singular fit)". Putting a count in front of a single reason only repeats the "1 of 1". The mixed case, where some neighbourhoods are collinear, keeps its existing expectation.

The info displacement line changes. It now shows magnitudes, aligned one column further, with four significant digits and the label "(magnitude, file units)". For the small file that gives 0.01005 to 0.02002, median 0.01503. The old figures were 0.01 to 0.02062 with median 0.015, which is a different reading of the data, so the new test pins the exact text.

The antimeridian test is too loose. It only looks for "\t-17.0" and "\t1.00". I want it to pin the position to "-17.00". The extension should be 9.98 times 1e-08, within about 0.2 percent of the intended 1e-7 given the spherical positions. The trend, the column that follows, should start at 89, meaning roughly east. Matching "e-08\t89." ties the magnitude and the azimuth together. The test also needs cmath included.